A program's favourite groups are written as text like "Movies/News/" in the channel list, and korvex-cli's dumps need that same text. Today it is only built in the Qt layer. Make it available to both, so the two always agree.

The Qt-side FavouriteText loops over kFavouriteGroupNames and, for each group where InFavouriteGroup reports membership for favBits, appends the name and a "/" to a QString. The logic touches nothing Qt-specific apart from the string type. The group names, the bit test and the idea of a group are already in the korvex namespace. So korvex-cli, which probably has no Qt dependency, would have to copy the loop to print the same text, and the two copies could drift apart.

I'll move the loop into korvex as a function that returns a std::string, declared in the header beside InFavouriteGroup (that header then needs <string>). The Qt function becomes a thin QString::fromLatin1 wrapper, and its comment points at the core function. Latin-1 is fine as long as the group names are plain ASCII, which is worth a quick check. The output stays identical, including the trailing "/" and an empty string when no group bit says "in". Tests should pin "Movies/News/", the empty case, and all groups at once, and check that FavouriteBitsOf still parses the result back.